Running the rule replacement over a large text uses far more memory at its peak than the text itself. Chunk buffers come out up to twice their content size. When the result grows, the original text, all the chunks and the resized result can exist at the same time. The filter data is still held while the result is written back. Afterwards the allocator keeps the many freed small blocks. On big inputs this limits what can be processed. Peak memory should stay within a small multiple of the text. Output must not change.

Today a rewritten chunk gets its content through `SwapContent`. It swaps the caller's string into `chunk.owned` and hands the old buffer back. The caller builds that string in `scratch_` by appending, so its capacity has grown by doubling. Every changed chunk therefore keeps a buffer that can be close to twice its content. The scratch buffer then comes back in whatever state the chunk's old buffer was. I want the chunk to receive a copy instead. If the content is larger than the current capacity, the chunk should start from an empty string, so the allocation fits the content. The caveat is that the source must not lie inside the chunk itself. `SplitIfLarge` already copies into `whole`, and the callers pass `scratch_`, so both satisfy this. As a side effect, `scratch_` keeps its capacity between calls.

The second cost is in `WriteBack`. When `total` exceeds `text_.size()`, it resizes `text_`, which probably reallocates while the chunks are still alive. Original, chunks and result then coexist. When most of the text is already held in owned chunks, it is cheaper to copy the few remaining view chunks out and free the original. After that I reserve the result and append chunk by chunk, freeing each chunk as I go. I take this route only when the result grows and owned units are at least half of `total`. Otherwise copying the views would cost more than it saves, and the existing in-place path stays. The non-growing path is untouched.

Around this, `Finish` should release the filter matrix before the write-back, since it is no longer needed then. That needs a way to empty the matrix and free its vector. Also, under glibc, calling `malloc_trim` after large texts returns the many small chunk blocks to the system. I keep it behind a size threshold, so small calls don't pay for it. The benchmark sizing and the benchgen text-only mode help measure this.

Tests should confirm the output is identical across both write-back paths. That means a growing text where most chunks were rewritten, a growing text where few were, and a shrinking one. They should also cover splitting a large chunk through the new copy path.